The game-config checker keeps its own copy of what the match's reader does: a table of keys with their number kinds and defaults, separate lower bounds, the screams order check, and its own message wording for values brought into range. That copy can drift from the reader, and the match and the checker describe the same value in different words. What is wanted is that checking game_config.info reports exactly what the match itself finds and prints when it reads the file, in the same words, so a player's log and the checker's report always agree.

Right now CheckGameConfig first adds the load-rule findings from GameConfigFindings. It then walks a hand-written table of about thirty keys, each marked whole or not and paired with its default taken from a fresh MatchConfig. A value that does not read as its type gets a warning naming the fallback, formatted through a local Shown helper built on ostringstream. After that it calls read_quietly, which returns Repair structs (key, read, used), and words each one itself. It repeats the field-of-view clamp through applied_field_of_view, and finally checks a list of lower bounds, maxTimeBetweenScreams against minTimeBetweenScreams, and slobbyGrenade.numBoundaryPoints, reporting those through add rather than warn.

The problem is that all of this restates the reader. Every default, every whole-number flag and every bound lives in MatchConfig and again here, and nothing ties the two together. If the reader gains a key or changes a range, the checker stays silent or reports something the game no longer does. The match prints its own warning lines for repairs, and the checker invents parallel wording for them. So the source of truth should be the reader: read_quietly will return finished lines of the form "game_config.info: <key>: <what>", covering text that does not convert, values brought into range, and values the match accepts but that are likely slips. read will print each of them with a "WARNING: " prefix, and the checker will pass them through unchanged.

I could keep Repair and only move the formatting into a shared helper, but the non-converting keys and the slip checks would still live here, and it is exactly those that drift. Returning strings moves all three kinds into one place and keeps the order the reader uses. The checker only needs a way to record a line that already contains file and key, so Checker gets a warn_line next to warn, which pushes the line as it is. Once this is done, Shown, the sstream include, the Key and Lowest tables, the fov repeat and the screams comparison go away. The body of CheckGameConfig ends with the loop over read_quietly.

One consequence to decide consciously: the lower bounds and the screams order used to be defects through add. Under the new reader they come back as warnings, since the match plays with those values. I think that is the honest classification, but tests or expectations that count defects for these keys will need updating. numBoundaryPoints is the odd one. The comment calls it a load rule, so it probably belongs with the load-rule findings in GameConfigFindings, not with the reader's lines. I still need to look at whether it is already covered there before I drop it here, or the check is lost.

Elsewhere the header comment for read and read_quietly changes, and read_particle_desc probably stops being public. The match's own code that turns large floating values into int, such as the name text height, the round timer and health sums, moves to SaturatingInt, which fits the reader now promising to keep whole numbers in range. Any other caller that used Repair fields has to be found and moved to the lines.

Tests should pin down the exact text of each kind of line, using the examples in the header ("'abc' is not a number, 45 used", "100 is out of range, 64 used"). They should check the order across kinds, that a clean file yields no lines, and that a bad text still gives the default along with exactly one warning. On the checker side, a test should show that its warnings for game_config.info equal read_quietly's lines one for one.